Several skinned windows (the message boxes, the detail list, the gallery) each carry their own copy of the same "Esc closes the window" key handler and "drag by the top 40-pixel band" hit test. Every skinned window should get this behaviour from one shared place, with the band height defined once, so the copies cannot drift apart.

Right now MessageBoxForm, DetailList and GalleryForm each declare a FormKeyDown that calls Close() on VK_ESCAPE, and each has a WMNCHitTest that calls DragBandHitTest with a literal 40. GalleryForm's version also passes 454 - 8. The code is duplicated, and the 40 is a magic number repeated in each form. SkinForm already has DragBandHitTest and Close, so this belongs on SkinForm. I'll add a CloseOnEscape(Component&, KeyEvent&) whose signature matches what Publish expects for FormKeyDown, plus an inline DragByTopBand(Message&). I'll also add a kDragBand constant next to the caption colours. Going through Close() rather than destroying the window lets a busy window still refuse.

Each form then publishes the inherited handlers instead of its own, and the private copies go away. GalleryForm keeps its own WMNCHitTest because of the extra bound, but it uses kDragBand. A test should probably check that Esc closes a skinned window, that other keys do not, and that a hit in the top 40 pixels reports a caption area.